The program links the Swiss Ephemeris library directly, so it cannot start at all on a system where that library is missing. The library also loads at start-up, even though the main window and most reports never use it. The library should load only when a natal chart is first computed. If it cannot be loaded, the chart calculations should fail with a clear message in Russian naming the library and its Debian package (libswe2.0). The rest of the program should keep working. This lets the program start faster, hold less memory, and run without the package.

Right now every ephemeris function calls the Swiss Ephemeris symbols directly: swe_utc_to_jd, swe_calc_ut, swe_houses_ex2 and swe_house_pos. The Library class only keeps a mutex and an m_open flag. The first time Use() is called it runs swe_set_ephe_path(nullptr) under the lock and returns the unique_lock. The destructor calls swe_close if the library was opened. Because these are ordinary linked calls, the dynamic linker has to resolve libswe before main runs. So the "open on first use" idea only covers the library's internal state, not its loading. A missing shared object keeps the whole program from starting.

To make loading really lazy, I will stop linking those symbols and open the library at run time with dlopen, using a soname macro, ORBILUNE_SWE_SONAME, that the build defines. I will keep the swephexp.h include, because decltype(&swe_calc_ut) and the others give me exact function pointer types without writing the signatures again. That only works if the header declares them, and it does. A small Calls struct will hold the six pointers. Use() will return a Result<Session> instead of a bare lock. The Session carries the lock and a pointer to the Calls, so a caller cannot reach the functions without holding the lock. A plain "is it loaded" check is not enough, because each caller already returns a Result. A failed load should travel the same path as any other failure, with the Russian message that names ORBILUNE_SWE_SONAME and the package libswe2.0.

Load() opens the library with RTLD_NOW | RTLD_LOCAL and binds each symbol through a templated Bind. If any one symbol is missing, it closes the handle and reports failure. That way a wrong or partial library never leaves some pointers set and others null. Only after every symbol is bound does it copy the calls into m_calls, call setEphePath(nullptr) (which also resets the library's state, as before), and set m_loaded. The handle is deliberately never closed, because the pointers must stay valid for the life of the program. The destructor still calls close under the lock, but only when m_loaded is true. A failed load is not cached: the next Use() tries again, which costs one failed dlopen per call on a system without the library. I can accept that, since charts are rare.

Each of JulianDayUt, BodyAt, HousesAt and HouseOf will start by taking the Session and returning Failed{library.reason()} if it is empty, then make its calls through library->calls. HousesAt makes two calls, housesEx2 and then calcUt for the obliquity, and both stay under the one session. The check that the result carries SEFLG_MOSEPH stays as it is.

Outside this file, the build probably has to drop the link against libswe and define ORBILUNE_SWE_SONAME. Depending on the libc it may also need to link libdl, and it still needs the header at compile time. I need to look at packaging too: the library moves from a hard dependency to an optional one, which should probably be written down.

Tests should check two things. With the library present, positions, house cusps and house placement are unchanged. When loading fails, every entry point returns a failure whose reason names the library, instead of crashing or calling a null pointer. A test of the second case probably needs the soname set to something that does not exist.